The editor shell tests still refer to the old Tandrel-prefixed UI classes, TandrelEditorLookAndFeel and TandrelFirstRow. Those classes are being renamed into the tandrel::ui namespace, as EditorLookAndFeel and LevelsAndSoundsRow, so these tests must follow or they will not build. The test that closes the window while feedback is in flight also waits with its own hand-written millisecond loop and sleep. Other tests wait in their own ways too. It should use the shared bounded wait the rest of the suite is moving to, so that timing behaviour is the same everywhere and the tests stay readable.

This test file uses the UI types under their old global names in three places. One is the dynamic_cast that checks the editor's look-and-feel type. The other two are the two first-row tests, which build a look-and-feel and a row directly from the processor. With the UI headers now exposing tandrel::ui::EditorLookAndFeel and tandrel::ui::LevelsAndSoundsRow, I swap those references over. The checks stay the same: the casts, the bounds expectations and the onChange counting.

The feedback-in-flight test is where the logic changes. After release.signal() it currently computes a deadline 10000 ms on from juce::Time::getMillisecondCounter(). It then spins on finished.load() == 0 with a 2 ms sleep. Other test files are dropping similar loops: a fixed 130 ms sleep in the snapshot test, a timeoutMs loop in the web request fake, and a 200 ms message pump in the hosting test. They are replacing them with tandrel::testing::pollUntil from support/PollUntil.h. I want this test to use the same helper and pass it a lambda that returns finished.load() != 0. Then the timeout lives in one place and is the same for every test.

I keep EXPECT_EQ (finished.load(), 1) after the wait rather than testing pollUntil's return value. That way a timeout still fails clearly on the count, and a second unexpected completion is still caught. One thing I should check is pollUntil's default bound compared with the old ten seconds. If it is shorter, this test could fail on a slow machine even though nothing is broken. I also need the include for support/PollUntil.h, and the test target must have the support directory on its include path. The other files already include it, so that is probably set up already.